Append, consume and counter structured buffers in HLSL have a hidden counter storage buffer when compiled to SPIR-V. Today it gets no binding of its own in our register-to-binding scheme, so it cannot be bound predictably. Each uN buffer's counter needs a fixed, non-colliding binding slot.

The binding layout maps HLSL register classes onto fixed Vulkan binding ranges. kShaderBindingBaseCBuffer is 0, kShaderBindingBaseSampler is 16, kShaderBindingBaseUAV is 32 covering u0..u63, and kShaderBindingBaseTexture is 96 covering t0..t127, so bindings up to 223 are in use. glslang emits an extra storage buffer holding one uint for each append, consume or counter structured buffer, and links it to its buffer through a CounterBuffer decoration. That counter has no register of its own, so nothing in the scheme places it. I am adding kShaderBindingBaseUAVCounter at 224. The counter for uN goes to 224 + N, which spans 224..287 and sits after the texture range. Keying it to the UAV register number lets the runtime find it without a separate table.

The post-processing reads the CounterBuffers map after it strips the decoration. It then calls SetSpirvBinding on the counter variable with the new base plus that UAV's register index. Reflection should also report the counter at this binding. A test should compile an AppendStructuredBuffer at some uN and check that its counter lands at 224 + N and does not overlap the texture range.